When a rewritable disc is erased, the window shows no progress: the progress bar sits still until deletion finishes. Users cannot tell whether the erase is working or has hung. The progress bar should advance during erasing, as it does for other long operations.

Today the erase test calls Start with only "cd-rw", then Erase. It checks that the window is Busy, waits for idle, and looks for ">>> Deletion successful" in the debug output with no messages. Nothing checks the progress bar. The erase path probably never updates dxbarProgress, so the bar stays at zero for the whole run. The fix probably belongs where the window reads the external tool's output during erasing. Any progress value there should be mapped onto the bar. Whether the tool reports percentages or only elapsed time still needs a look.

For the test I pass a second argument, "0.02", to Start. My guess is this sets a short simulated delay, so the fake erase runs long enough to emit progress. I connect to the bar's valueChanged signal, keep the highest value seen, and assert that it is above zero after WaitIdle. Tracking the maximum matters because the bar may reset once the erase finishes. The existing checks for the success line, the empty messages, and TrayOpen stay in place. The Start helper must accept the extra parameter.